The BI income-statement (DRE) answer is not a usable income statement. Every account moved in the period is listed, balance-sheet accounts such as cash included, and each value is signed as debit minus credit. Revenue therefore shows negative, and expenses positive. The monthly revenue series counts only credits to revenue, so a return of revenue never reduces it. The result should hold only result accounts, with revenue positive and net of returns and expenses negative. The monthly revenue should also be net of returns. A request whose formula plan is not supported should fail with a message naming it, and not get a quiet wrong answer. A "pedidos" parameter that is not a list should also end the run with an error.

Today the DRE request (tipo 1) appears to group the entries of the period by account for the chosen company, with branch movement folded into the head office when no detail is asked for. It writes debit minus credit per account into TPEDIDOS_BI_DRE_RESULTADOS. With the fixture, revenue account 300 comes out as -1350.6233, the sum of its credits negated. The expense accounts 10 and 11 come out positive. Any account that moved would appear in the result, cash included. The revenue series (tipo 8) seems to sum only credits to revenue. That gives 1100.1233 for January, even when revenue is debited back in the same month.

The root cause is that the query never consults the chart of accounts. PLANOS_TPLA gives each account a classification in BDCTALON. Only classifications that belong to the result, the revenue and expense groups, should count. In the fixture those are 3 for revenue and 4 for expenses. A 1.x account like cash must be left out. I also want a single sign convention: credit minus debit for every result account. That makes revenue positive and expenses negative without a separate rule per group. A debit to revenue, such as a return, then reduces revenue on its own. So account 300 for the head office becomes 1350.6233 - 100.1233 = 1250.5. Account 10 becomes -1250.6234, and the branch's account 11 becomes -99.9999.

I could simply flip the sign and filter by a fixed list of account codes. That breaks as soon as an installation has its own chart. Joining on the classification is what makes it general. For now I join on the default plan, BDCODPLAPADRAO 0. The monthly revenue should use the same definition, credits minus debits on revenue accounts. January then drops to 1000, and an empty month still reads zero.

Requests can also ask for a formula plan through BDPLANO. I am not computing those plans here. I would rather refuse than hand back the standard result under another plan's name. The task should throw with a message that contains "BDPLANO = 4", so whoever reads the log knows which plan was refused. It must not write any rows for that request. I need to check how the other request kinds treat a throw. The reports module now answers an unknown module with an error line and moves on, so for DRE I only have to make sure nothing is half-written before the throw.

The input check needs tightening too. A "pedidos" parameter that is a plain string such as "1", rather than an array, should end the run with an error and not be read as zero requests. An empty array stays valid and produces nothing.

The tests should fix these points. The fixture gains the return entry from revenue to cash and the four classifications. The test then checks several things: account 300 at 1250.5, no row for account 20, no branch rows without the detail, the negative expense values under request 10, and January revenue at 1000 with March still at 250.5. The bad-input test gains the non-array parameter. It also gains the BDPLANO 4 request, run directly on a TAutoThreadPedidosBI so the exception message can be inspected, followed by a check that request 3 has no result rows.